Our RAR 2 writer is only checked against unar on a few small hand-made files. Even that check is skipped without a word when unar is not at /usr/bin/unar, so a machine without it reports green having proved nothing. I want the unar cross-check to be mandatory: when unar is missing, the tests should say so and name the package to install. I also want a test that packs a realistic folder with `zen rar create` and checks that unar and our own extractor both return every file byte for byte. The folder should hold text libraries, program binaries, and awkward generated files.

Today `CreatedArchivesExtractWithZenAndUnar` runs unar only inside an `fs::exists("/usr/bin/unar")` guard, with the path hard-coded. When the binary lives elsewhere or is absent, the branch is skipped and the test still passes. That silence is the real problem. The unar comparison is the only evidence that archives we write are readable by an independent extractor. I will replace the guard with `ZEN_REQUIRE_TOOL("unar", "the unar package (scripts/setup.sh)")` from the support header, which probably stops the test with that hint instead of passing. I will also call plain `unar` so it is found on PATH.

The existing data is small and synthetic, and that leaves the packer's real-world paths untested. Those are long text with many repeats, binaries with mixed statistics, and matches that reach across the 1 MiB window. Rather than invent more generators, I will pull real files from the system. Perl's library under /usr/share/perl and /usr/share/perl5 gives plenty of text, and /usr/bin gives binaries. A `CopySelection` helper walks a root, keeps regular non-symlink files no larger than `maxSize`, and sorts them so the pick is stable between runs. It then takes every `step`-th file until it has `wanted`.

Paths are kept relative to a chosen base, /usr/share or /usr. That way perl and perl5 land in separate subtrees and binaries sit under bin/, so nothing collides. Iteration errors just end the walk, and a failed copy is not counted. The test then asserts at least 200 files were picked, so a bare container fails clearly rather than testing almost nothing.

The test also writes some generated files into made/ to cover edges no system file reliably hits:
- an empty file and a one-byte file;
- 64 KiB of zeros;
- a constant run of (1 << 20) + 4099 bytes, longer than the window;
- 300000 bytes of xorshift noise, deterministic but incompressible;
- about 200000 bytes of repetitive prose.

The past-the-window run pairs with the unpacker work going on alongside this. A window handed to a fresh unpacker must read as zeros, not as what the previous one left. Running our own extractor over one archive holding many files should probably exercise that path end to end.

The archive is extracted twice, once by unar and once by `zen rar extract`, into separate folders. Both exit codes are checked, with output cut to 2000 characters so a flood of messages stays readable. I then walk the source tree and compare each regular file against both outputs, recording the extractor and relative path of every mismatch or missing file. Two things are pinned:
- the number compared equals `picked + made.size()`, so nothing silently drops out of the walk;
- the list of differing files is empty.

The failure message reads `differing.front()`. That is fine, because gtest only evaluates the streamed message when the expectation fails, and then the list is not empty.

Beyond the new `<algorithm>` include for sorting, this relies on `test::RunCommand` to capture unar's output and on the support header that provides the required-tool macro. That header presumably comes with this work, so it still needs a look. The setup script should install unar, as the hint promises.